The list menu offers only "undo last rename", and its confirmation says nothing except how many files changed. Someone who has done several renames cannot see which runs are on record, when they happened or which folder they touched, so they are undoing blind. I want a "改名历史…" entry in the list menu that opens a window listing past rename runs, newest first, with each run's file count and folder. From that window the user can undo runs one at a time, newest first. The undo question should name the run's time, count and folder.

Today `OnUndoLastRename` calls `FindHistoryRecords({})`, reads `records.back()` into a `CHistoryRun`, and asks "确实要撤销上次改名吗？上次改名共改动N个文件…". The only detail it gives is `run.Count()`. The records already hold more than that, so the information exists. Nothing in the UI shows it, and there is no way to look at older runs before undoing.

My plan is a modal history dialog, `CHistoryDlg`, opened from a new list-menu action. The action gets the object name "RenameHistory" in `NameControls` and connects to a new `OnHistory` slot. The dialog shows one row per run, with the count in one column and the folder in another. It also has an undo button. I am tempted to let the user pick any row and undo that run, but undoing an older run while newer ones still stand could clash with the names the later runs produced. So the dialog only undoes the newest run, and it does this by calling back into `OnUndoLastRename` through a callback the dialog receives. The prompt, the undo report and the final message then stay in one place, and the menu's plain undo and the history undo behave the same. After each undo the dialog refreshes its list, so the next click offers the next run.

The confirmation text changes as well. It should say "上次改名于<time>共改动N个文件，文件夹：<folders>". I intend to put the time and folder formatting into helpers (`HistoryTimeText`, `HistoryFoldersText`) next to the dialog, so the tree rows and the question format them the same way. The "共改动N个文件" fragment stays in the new wording. That matters because the existing long-rename test searches for exactly that substring.

Edge cases need some thought. With no records, the dialog should show an empty list, and undo should do nothing harmful. `OnUndoLastRename` does not return early when `records` is empty, so how the button behaves then still needs a look. A run can span more than one folder, so the folder text has to handle a list. If the user answers No, nothing should change and the rows should stay as they are.

The test runs two renames into separate temp dirs, with `KQ_CONFIG_HOME` pointed at a scratch dir so the history records are isolated. The second run adds c.txt, but the page's list still starts with "x", so c.txt becomes x.txt. The dialog is modal, so I inspect it from a `QTimer::singleShot(0, …)` scheduled before triggering "RenameHistory". That callback finds the tree "HistoryRuns" and reads columns 1 and 2. It then clicks "HistoryUndo" with a scripted Yes, reads the rows again, and rejects the dialog.

The test should establish several things. Before the undo, the counts are "1" then "2" and the folders are `two` then `one`, which proves the newest-first order. The question contains `two`'s path, "共改动1个文件" and a timestamp matching a date-hour-minute pattern. After the undo, only the row with "2" is left. `two` is back to c.txt, while `one` still holds x.txt and y.txt, so only one run was undone.